The WAVE reader quietly cuts a data chunk that claims more bytes than the file holds down to what is actually there. A caller cannot tell a truncated file from a complete one. The encoder needs to learn how much the header promised, so it can warn about missing audio.

Right now Open sets dataBytes_ to all the available bytes for a streamed chunk (size kStreamedSize). Otherwise it uses the smaller of chunk.size and available. After that the claimed size is gone, and DataBytes() only reports what can be read. I want to keep the claimed size beside it in its own member, declaredBytes_, and expose it through a second accessor. Then a caller can compare the two and see how much is missing. I'm not changing what DataBytes() means, because Read and every existing caller depend on it being the readable length.

A streamed file claims no size at all. Returning 0xFFFFFFFF for it would look like a huge shortfall, so I report the bytes it holds, which makes the two values equal. The accessor returns 0 when nothing is open, the same as DataBytes(). Close has to reset the new member as well. In the tests, a well-formed round trip should give equal values. The overstated cases should report their header size, 1000 or 5000, and the streamed case should report the 100 bytes present.